On a polar frame the texts collide and run off the window. The spoke numbers outside the outer ring ("0", "30" … "330") have no room in the frame's margins, so they clip at the window edges or run into the title. The radius numbers sit just above the 0° spoke, centred on their rings. The outermost one can run past the ring into the "0" spoke number. Polar plots should lay out so that every spoke number, radius number and title is fully visible and clear of the others, at any window size.

Today `draw_polar` sets centre-baseline text and draws each positive radius label at the ring's x, a quarter of a line above the centre. Nothing checks whether it reaches past the outer ring, so the label on the ring at r_max (and any wide one near it) runs into the "0" spoke number. That number sits 0.5 h beyond the ring, a hard-coded gap. `polar_frame` asks `make_frame` only for `LU_PLOT_NO_BOX | LU_PLOT_EQUAL`, so the layout reserves ordinary axis margins. It doesn't know that text will stand outside the box on all four sides.

To fix the radius labels I move them below the spoke, hanging from a point 0.45 h under it with top alignment. I measure each one. If its right half would pass an edge 0.15 h inside the outer ring, I right-align it at that edge instead of centring it, so it ends inside the ring rather than shifting every label. The edge case is a label at r_max itself, which always takes the right-aligned branch.

For the margins I pass a private frame option, `kPolarRoom`, that the layout code acts on. The spoke gap becomes the shared `kSpokeNumberGap`, so the drawing and the margin arithmetic can't drift apart. That option needs a bit outside the public `LU_PLOT_` range, and `lu_plot_frame` should mask callers' options so they can't set it by accident. The frame record's documentation also has to mention the new option.

A test should render a polar frame with a title and check the following from the text boxes:
- the spoke numbers, radius numbers and title are pairwise clear of each other;
- all of them lie within the window;
- the outermost radius label ends inside the ring.